Trace-kind records should be written only while the DebugLog switch under the machine key Software\Tervik\GHTW\CORVANE10GHT is a dword equal to 1. Any other state, including no value, 0 or 2, must suppress them. The switch must be re-read for every record, so operators can turn tracing on and off on a running process without restarting it.

Trace targets are set up with InitTraceTarget and records go out through TraceV. My guess is that trace-kind records either ignore the registry switch today or read it once and cache it. What I need is a check that reads the machine hive on each call and treats only a dword value of exactly 1 as on. A missing value, 0, 2 and a missing key all count as off. IsTraceSwitchOn is that check, and the trace-kind path in TraceV has to consult it before it formats anything. I am deliberately not caching the result: the cost of a registry read per trace record is acceptable, and a cache would break the case where the value disappears again.

The fixture needs a testing_support::ScopedRegistry member so each test gets an isolated hive it can rewrite. The log file fixture gets one too, for the registry-driven path mode. The existing HelpersForCallers expectations for assert and error records are unchanged and must still hold with no switch present. The new test walks through absent, 0, 2, 1 and absent again. After each state it checks IsTraceSwitchOn, then emits a trace record. Only "[TRA] switch 3" may appear in the output, which pins down both the exact-1 rule and the per-record re-read.